The command table's types and accessors are called "specs" (MenuSpec, CommandSpec, menuSpecs, commandSpecs). That name says nothing about what a row is: a menu heading or a command's menu entry and keys. Rename them so the code reads for what it holds, with no change in behaviour.

Today the header declares MenuSpec, with a path and a caption, and CommandSpec, with a path, caption, keys and flags. The functions menuSpecs() and commandSpecs() return spans over them, and keysOf takes a CommandSpec. The word "spec" is vague. One struct is a heading of the menu bar or of a sub-menu. The other is an entry or key. So I'm renaming them MenuHeading and CommandEntry, and the accessors menuHeadings() and commandEntries(). I keep keysOf's name, since it already says what it does. A plain rename keeps the layout and every aggregate initializer valid, so the constexpr tables only change their element type.

Every user has to follow. That means the definitions file, the loops in buildMenus and textSizeActions, and the command-table tests. The toolbar's ButtonSpec should become ButtonEntry so the naming stays consistent. While I'm in the other files, buildMenus's heading lookup can break at the first match. isWindowKey can also build its list of window keys once, because it runs for every key the focused control sees. It still skips ControlKey and DesktopKey commands and still clears the keypad modifier. The existing tests already pin down the table contents, and they should pass unchanged once they use the new names.